When a mostly UTF-8 CSV file contains a few rows pasted from a legacy system in a single-byte code page, every non-UTF-8 byte in those rows turns into U+FFFD, and the real text is lost. Users should be able to name a fallback code page so that those bytes decode to the characters they actually stand for. The repair record should also say which code page was used.

Today the parser validates any field that holds bytes of 0x80 or above. When validation fails, it decodes the field with `utf8::append_replacing`, which replaces each ill-formed subsequence with U+FFFD. That is the only option, so a Latin-1 or Windows-1252 row in an otherwise UTF-8 file loses its accented letters. I want a second path that uses the same `measure` and `ascii_prefix` scan. Well-formed sequences are copied as they are. Each byte of an ill-formed stretch is mapped through a 128-entry table covering 0x80 to 0xFF. That stretch never holds ASCII, so the table never needs the low half. Re-encoding the table's code points at every lookup would be wasteful, so I precompute each entry as up to 4 UTF-8 bytes plus a length. A table entry at or above 0x110000 is clamped to U+FFFD so that `append_code_point` stays inside its contract.

Around the header, the parser gets a `set_fallback` pointer that, where it is set, is used at both decode sites instead of `append_replacing`. The options hold a shared_ptr. The binding builds the table from a (name, 128-char str) tuple. The repair log gets a Redecoded action that carries the code page name, and the action count goes to 12. Tests should cover a mixed field where valid multibyte text is preserved and legacy bytes map correctly, an invalid byte right at the end of a field, and the behaviour with no fallback set, which stays U+FFFD.